Two transcoder tests, WaitsForASoundStillInTheMaking and WritesTheVideoAsItGoesOnceTheSoundIsReady, each repeat the same setup: 20 frames, 2 s of sound, and the sound's CAF moved aside so it looks unfinished. The rename's result is also ignored, so a failed rename goes unnoticed and the tests pass for the wrong reason. The setup should live in one place, and a failed rename should make the test fail instead of passing silently.

Right now both tests call makeInputs(dir, 20, 2 * 22050), then call QFile::rename to move AR_Audio.caf to later.caf, then call Transcoder::parseArguments on partVector(dir). The rename's bool return is thrown away. If the rename fails, AR_Audio.caf is still in place. The tests would then run against a sound that is already ready, and the waiting path they mean to exercise might never run, while they go on asserting things. Each copy of the setup can also drift from the other.

I plan to move the three steps into a helper in the anonymous namespace, next to makeInputs, that returns std::optional<Transcoder::Options>. When the rename fails it returns an empty optional. That way the ASSERT_TRUE(options) each test already has catches both a failed rename and a failed parse, and I don't need a separate assertion. I'm not putting ASSERT_TRUE inside the helper, because gtest's ASSERT only returns from a void function, and the helper returns the options. makeInputs itself asserts internally. Since the helper calls it as a plain statement, a fatal failure in there only ends makeInputs, and the test then fails on its own. The helper's comment should say it means 20 frames, 2 s of sound, and the CAF parked as later.caf. The test bodies that follow stay as they are.